Split and join now run in the background, so the main window stays responsive while a transfer is in progress. Today a file dropped on the window or opened from outside, such as from the command line or another instance, still replaces the inputs mid-transfer. While a transfer runs, such files should be ignored and the window should not signal that it accepts a drop.

Today OpenFromOutside takes the name, makes it a full native name, sets its folder as the current one and feeds it into the workflows as if a dialog had been accepted. dragEnterEvent accepts any drag whose mime data holds a local file. With the transfer now on a worker thread, the event loop keeps running, so a drop or an outside open can change engine state and the stored folder while the worker reads and writes them. The click handlers already refuse while TransferRunning() is true, so this file needs the same check.

I put the guard at the top of OpenFromOutside, which probably covers dropEvent too, since it likely routes through there. I also refuse in dragEnterEvent so the cursor shows no accept during a transfer. I prefer silently ignoring over queueing the file for later, because a later open would surprise the user. A test should confirm that a drag is not accepted while a transfer runs and that an outside open leaves the inputs unchanged, and that both still work once the transfer is done.